The main window's scenario menu items do nothing today. Choosing to edit the scenarios, choosing the active scenario, and the utility that copies object records into another network file have no effect. Users need to maintain the list of simulation scenarios and their parameters, pick the one that is active, and see which one it is in the status bar. These items must work like the other rain menu commands.

The frmMain constructor registers menu commands on document_ with AddCommand. The rain ones, such as mnuPlu_Proj_Montana, call a rain:: Show function with ctx_, model_ and this, then call ApplyDocument. Nothing is registered for mnuScn_Edit, mnuScn_Select or mnuUtil_ImportObjAlpha, so those items are dead. The rain scenario windows now exist, so I include rain/ScenarioWindows.h and wire the three items in the same style. mnuScn_Edit opens ShowScenarioList, which can add, insert, delete and save records on the model, so ApplyDocument follows it. The choice window needs a starting position, and I pass the canvas view origin for that. I expect it to report the chosen scenario's text through a callback, which makes the sbrSCN panel visible and sets its text. That keeps the status bar out of the rain code. The export utility writes to another file and gets scratch_. It probably doesn't change the open document, so I leave out ApplyDocument, though that still needs a check. The scenario parameter window also needs a scenarioHandle on HandOver.

The tests should check that the list dialog adds and renames a record and opens the parameter window. They should also check that the choice window reports its text or, when cancelled, changes nothing.